The PostgreSQL logon option carries its own copy of the host, port, user and database fields, along with their validation, registry and INI load/save, parameter parsing and connection handling. MySQL needs exactly the same behaviour. The two copies can drift apart. PostgreSQL should share one common host-based logon implementation and differ only in what is truly its own.

Today TPostgresDBLogonOption derives straight from TDBLogonOption. It declares Username, Server, Database and Port itself and overrides Validate, the registry and INI load/save methods, LoadFromParams, GetParamsText, LoadFromConnection and ApplyToConnection. The base class now walks a table of SavedKeys and ParamKeys for saving, loading and command-line handling. The new THostDBLogonOption holds those four fields and Validate for MySQL and PostgreSQL, which differ only in parameter prefix and default port. I will derive from it, drop the duplicated members and overrides, and add a constructor. The constructor probably supplies the Postgres prefix and default port.

GetDBType, AfterConnect and CheckClientEncoding stay Postgres-specific. The .cpp file needs its duplicated bodies removed to match. Tests should pin down a few things. A saved logon must round-trip through the registry with Port stored as a number, and through INI. Parameters must parse and print with the Postgres prefix. An empty port should probably fall back to the Postgres default.